When a card is opened from its archive rather than read from a reader, reader events still act on the window. Pulling a card out of a reader clears the pages. A pcscd restart resets the view, and reader status messages overwrite the archive card's status line. An archived card should stay as shown, untouched by what the readers report, until a real read replaces it.

Right now MainWindow connects CardSession::statusChanged straight to showStatus. cardRemoved and serviceLost also act without condition. cardRemoved disables currencyBar_, marks cardDataValid_ false and calls resetPages. serviceLost clears reading_ and re-enables pages_. All of these assume the shown card is the one in a reader. That assumption fails when the window shows an archived card, which probably has its own status text that showsArchive() can detect. So a removal or a daemon restart wipes or rewrites a card that never depended on a reader.

The fix is to guard each of these slots with showsArchive(). For statusChanged, a lambda filters the text instead of adding the check inside showStatus, because showStatus is probably used for the archive's own line too. I leave readStarted and partRead unguarded: a read that starts really does take over the window, so the archive view should give way then. In serviceLost, returning early is fine because no read runs while an archive is shown. Tests should open an archive, then fire cardRemoved, serviceLost and a status change, and check that pages, currency bar and status line are unchanged. A read that starts afterwards should still replace the archive view.